The desktop window handles several moments badly. Cancelling a sign-in shows up as a failure: the error appears and the status says the app needs attention. Unmounting or signing out gives no feedback while the host removes the drive, even though this can take a while when files are still open. Clearing an error can leave "needs attention" behind with nothing for it to point at. Brief reports, such as a folder that could not be opened or the result of freeing space, never go away. When the host gives one reason why the unsent items failed, the window cannot show it. All of this should behave sensibly.

Right now `fail` treats every exception the same way. It describes the error, sets errorMessage, sets status to kAttentionStatus and clears isBusy. So a CancellationError from cancelSignIn, or a Cocoa userCancelled error, ends up as an error line plus "needs attention". The cancelled sign-in test records exactly that sequence today. I want `fail` to first check whether the error is a cancellation. In that case it only logs at info and drops isBusy. The status then stays whatever it already was, and the test should confirm it is kSignInStatus.

The lingering "needs attention" happens because errorMessage is cleared in place and the status is never touched. I'll add a `clearError` that resets errorMessage. It also puts the status back to `restingStatus()`, but only when the status is still kAttentionStatus. `restingStatus` derives a status from the state alone. The order matters: signed out comes first, then encryption setup, unlock, paused, encryption ready, and finally mounted versus ready. The unlock test will then expect "status kUnlockStatus" right after "errorMessage none". Where `clearError` gets called from the action entry points is in the source file, and I still need to check each call site there.

For short-lived reports I'm choosing a timed notice over clearing on the next action. Otherwise a stale "could not open" line stays until the user happens to do something. `showNotice` sets either the error (plus kAttentionStatus) or a status. It also records a `Notice` that expires at clock now plus kNoticeSeconds, which is 20. The upload poll already posts to the UI executor, so `expireNotice` runs there and I don't need another timer. The key edge case is that a later report must survive the expiry. So expiry clears only when the shown error or status still equals what the notice set. `fail` also resets notice_, so a real failure is never swept away by an older notice.

Unmount and sign-out get a new `isUnmounting` flag along with kUnmountingStatus and kSigningOutStatus. The window can show that the drive is going even while isMounted is still true. This probably also lets the view disable actions that depend on the drive. The unsent items gain an optional `unsentReason`, passed through `setUnsentItems` with a default of none and reset whenever the count is 0. Both new fields need Field enum entries, and they are part of State equality. The window-state previews need "unmounting", "mounted-upload-failing" and "mounted-space-partly-freed" cases so the new texts can be rendered.

For tests, the unmount test should record "isUnmounting true", then the unmounting status, then "isUnmounting false" before isMounted goes false. The failing unmount should now show the unmounting status and then kUnmountedStatus before the error. That means the remove step on the manager must report its outcome after the state changes, and I still need to look at that in the unmount coroutine. I also need to check the drive-path test's sequence. Notice expiry should be pinned with the fake clock, covering both the case where the notice clears and the case where a newer report is left alone.